PathList spends a 32-bit directory number on every path it holds, on top of the file name in the TextList. Pools and rename lists hold a great many paths, and those paths nearly always arrive a directory at a time, so storing the same number over and over wastes memory. Each path should cost less while the list behaves exactly as before. Directory(i), Rest(i), Get and operator[] must give the same answers for any order of directories. A path refused with std::length_error must leave the list unchanged for the paths that follow.

Today PathList keeps each distinct directory once in directories_, finds its number through numbers_, and pushes that number onto directoryOf_ for every path. Directory(i) is then just directories_[directoryOf_[i]]. The header comment prices a path at its file name's bytes plus ten more, and directoryOf_ accounts for four of those per path. Because paths come grouped by directory, I can record only where each run of one directory begins, as a Run of {first, directory}, and look up the run that holds index i. That brings the cost down to five more. Reserve then only needs to reserve rests_. A per-path byte or a small-number scheme would still grow with every path, while runs grow only with directory changes.

The lookup is where mistakes hide. DirectoryNumberOf has to find the last run whose first is at or before i, probably by binary search, and it must be right at both ends of a run. A directory that comes back after another one has to start a new run rather than reuse its old number's place. A path with no separator has an empty directory and still forms a run of its own. The other tricky case is a failed Add. If I note a new run before rests_ accepts the rest, and TextList then throws for a 64 KiB name, a stray run would remain whose first equals size(). A later path from a different directory would share that first index. Either Add must record the run only after the rest is stored, or the lookup must tolerate the stray run. I'd rather keep the state clean.

So the tests need runs of 1, 2, 3 and 1000 paths. They should include an empty directory and directories that recur, and check Get and Directory for every index. A second test adds a path in /a, has a huge name in /b throw std::length_error, then adds to /a and /b again. It checks that size is 3 and that the later paths read back intact.